While the game is paused, pressing Start on a gamepad to resume feels sluggish. It can take up to a second to respond, because the paused game only checks the pads on its slow tick. Keyboard resume is immediate, and the pad should be too. Start pressed while paused should resume at once, under the same rules that already decide when pad input counts.

Today the pads are read only inside Tick, which polls them with a condition built inline: the application is active, shell.MainEnabled holds, and no controls dialog is open. The Start button reaches TogglePause through controls_->on_start, so resuming depends on that poll. While paused, the main timer runs once a second, as the comment in TogglePause notes, so a Start press can wait that long before anyone reads it. I don't want to speed up timer_ itself, because its slow paused rate is deliberate. Instead I'll add a second QTimer, pause_poll_. It starts at 50 ms when TogglePause pauses and stops when it resumes. Its timeout polls the pads only while controls_->paused is set.

The acceptance condition now has two callers, so I'll move it into a const PadsAccepted() method and call it from both Tick and the new timer. That keeps the two callers from drifting apart. Because the About box leaves MainEnabled false, and an open controls dialog makes PadsAccepted false, the extra poll ignores the pads in the cases where Tick would, except that Tick also skips its poll while a replay is being watched. If the pad is polled in both places in the same period, that should be harmless, but the debounce of Start still needs a look. A test should attach a virtual pad and pause the game. It should then press Start and check that the game resumes within well under a second, without needing a slow tick to run.